The decode loop's shared object is named as if it only receives commands. In fact it also carries the clock-stopped and fill-ahead-held states, wakes idle waiters, and reports idle status. The name misleads readers of the engine and its tests, so it should be renamed to describe what it is. Behaviour must not change.

Today a decode task holds a shared object named `inbox`, of type DecodeCommandInbox. That object does more than receive commands. It hands out DecodeCommand bits through Take. It tracks a generation that WaitForPost sleeps on. It counts idle waiters for IdleWaiting. It also holds the clock-stopped and fill-ahead-held flags that AvManager::DoTask sets. It is really a channel between the manager and the decode loop, so I am renaming the type, its header and source, and the task member to `channel`. DecodeManager's setter gets renamed along with them.

The behaviour has to stay the same, so this test file only changes the member it uses. It still stops the clock before the worker starts. It still waits for IdleWaiting after the seek and checks the cache counts. The same edit goes into the decode-manager tests. Every other use of the old name in the engine still needs a look, so that nothing keeps compiling against it.